Kelvara needs a test that it ends promptly when it gets a termination signal on a real display, even while a sheet, alert or file chooser is open. That way a logout or a service manager's stop is never left waiting. Today the test helper always starts Kelvara under one fixed environment, so it cannot run Kelvara against a separate display or start a helper program under the same home.

Right now KelvaraInHome keeps its environment in m_env and only hands out a copy through environment(). Its start() always launches kKelvaraProgram with the given arguments, connects stderr for output(), and stores the process in m_kelvaras. A signal test needs a virtual X server of its own, so DISPLAY has to point at it before Kelvara starts. The test may also want to start some other program in the same prepared home and read its stderr the same way.

Copying environment() and building a QProcess by hand would skip the helper's bookkeeping and output capture, so I would rather extend the helper. I'll add setEnvironment(name, value), which inserts into m_env. It only affects processes started afterwards, because each start copies m_env into the new process. start() gets an optional program parameter that defaults to kKelvaraProgram, so existing callers keep the same behaviour. The new test should check that a Kelvara started on the virtual display with modal UI open exits when it gets the signal.